The test-environment helpers (sourcePath, binaryPath, pgServer, pgRequired, runSqlScript, withConnection, createSqliteDatabase, createPgDatabase) still use the old layout: function bodies open their brace on a line of their own, and one long withConnection call inside createPgDatabase runs past the line width the project now wants. The rest of the code base is being brought to a single format with attached braces and a somewhat narrower width. This file should match that format so automatic format checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

Right now every free function in this file puts its opening brace on the line after the signature. That holds for the template helper withConnection in the anonymous namespace too. Control statements inside the bodies already keep the brace on the same line, so the file mixes two styles. The project is settling on one style: braces attached everywhere, and a column limit that is probably a little tighter than before. Until this file follows it, every formatter run rewrites it and muddies unrelated reviews.

The cause is the formatting rules, not the logic. Nothing about how pgServer reads VALCORIN_TEST_PG_PORT and VALCORIN_TEST_PG_HOST, how runSqlScript opens the script, or how createPgDatabase drops and recreates the database needs to change. I want the whole file reformatted with the project's formatter, not by hand. Hand edits tend to miss a case and leave the file in a third, half-converted state. The same pass touches the other sources, such as the connection code and the row-set code, in the same way. Empty constructor bodies there collapse to a trailing {} and long string concatenations and parameter lists get re-wrapped.

The one place where more than the brace moves is the first withConnection call in createPgDatabase. The line that assigns created and opens the lambda is longer than the new width allows. The formatter breaks it after the equals sign, starts withConnection on its own line, and indents the lambda body one level deeper. That is pure whitespace. The lambda still captures by reference, still opens the postgres maintenance database, still runs DROP DATABASE IF EXISTS without checking its result, and still reports a CREATE DATABASE failure through error. The second withConnection call, on the new database, fits and keeps its shape.

Some things in the file have to stay put, and I need to check them after the run. The closing "} // namespace" comment, the comment above withConnection, and the "namespace testenv {" line all stay as they are. The nested lambda returned by setup in createPgDatabase keeps its existing form, because lambdas already used attached braces. No include or declaration changes here. If the header that declares these helpers uses the old brace style for any inline bodies, it still needs a look in the same pass.

The other files in this batch also carry real changes: a nearestDouble helper using charconv, a deleted_ list moved into the base RowSet and cleared in requery and close, and a Row::value overload for const char*. Those stand apart from the reformatting here and should be reviewed on their own merits. The formatting churn should not hide them, so keeping this file whitespace-only matters.

There is nothing new to pin down in tests for this file, since its behaviour does not change. What has to hold is that the test helpers still build, and that the tests using createSqliteDatabase and createPgDatabase behave as before. The PostgreSQL path is still skipped when no port is configured and is enforced when VALCORIN_TEST_PG_REQUIRED is set. The formatter, run in check mode over this file, should report no further edits.